The store's registry code is a grab bag. Loading the user list, setting users, handing out message numbers and settling the store root all live in one place, and they all take the raw profile file. Callers such as the POP3 session read the USERS and PWD sections themselves, and the user list comes back only as a hand-linked string list. The store's code should be split by concern: user lookups and changes in one place, message numbering with delivery. Behaviour must stay the same, including where the user list stops and how the counter wraps, and the tests should say so.

Today the profile tests include the registry header. They check the hand-written users section through `LoadUserList`, which fills a `listas` chain, returns a count (1 for that file, because the list stops at "*x") and must be freed by hand. The counter tests call `TakeMessageNumber` and check that the stored `conta` value ends up one past the number taken. The concurrent test calls it from several processes and expects `conta` to equal the total number of takes. The same file also holds a test of how `listas` nodes link and unlink themselves, which has nothing to do with the profile.

The trouble is that every caller receives the whole `ProfileFile` and decides for itself which section means what. I am giving user access its own owner in the users header. It holds a profile reference and answers for names, mailbox paths, passwords, setting users and settling the store root. Message numbering moves beside delivery as `TakeMessageNumbers`. I could leave free functions in the registry header and only rename them, but then the POP3 session would still parse USERS and PWD itself. Once the session, the delivery queue and the dialogs hold the user object, the format knowledge sits in one place. I am also making the name list a plain vector of strings rather than a `listas` chain. The few UI callers that still want a chain can build one with `AppendText`, as the server startup and the dialog test will do.

The edge cases must survive the move. Reading names still has to stop at a key starting with "*", so the hand-written file yields only "Anna" and never "bob". I will assert that on the returned names directly rather than on a count plus a head node. The counter has to keep parsing and wrapping exactly as the table of stored values expects: the number taken, then that number plus one written back. It also has to keep losing nothing under writers in several processes. Those two tests keep their assertions and only switch to the new name.

The profile test file now includes the delivery and users headers instead of the registry. The string-list test leaves this file because it tests the string list, not the profile. I still need to make sure its coverage (unlinking from the middle, head and tail, and the tail moving back) lives with the string list's own tests. The mailbox tests, the POP3 session, the server startup and the user dialog tests all move over to the user object, and every one of them still needs a look once the registry header is gone.